The test helpers cannot yet set up what the newer document tests need. A test cannot easily make real files with chosen contents, for example a document with one very wide line, or a folder to try opening as a document. It also has no plain window to own a message box. Tests should be able to create their own files and folders under the temporary folder, with nested names, and have them all cleaned up afterwards. They also need a visible top-level window to act as an owner.

Today the shared test header offers only window-level helpers: drainQueue pumps pending messages, windowClassName reads a class name, and listLines collects the lines of a list. Nothing makes files on disk, so tests cannot open a real document. That matters now because the list's sideways scroll extent may grow past a multiple of averageCharWidth when a line is wide, and the document commands get greyed or enabled depending on whether an open succeeds. Tests need real, exact file contents and a path that fails to open, which is probably a folder. A warning box probably also wants a real owner, so I need a plain visible top-level window, and a STATIC class window is enough for that.

For disk fixtures I want one small RAII class rather than loose helper functions, so every test cleans up even when it fails early. The constructor takes a name under the temp path that may contain backslashes. It creates each level in turn. A backslash counts only after the temp prefix, because the prefix itself already exists. Each level goes at the front of a list, so the destructor removes the deepest level first. The destructor deletes files, then subfolders, then the levels. Subfolders made this way must be empty for removal to work, and a file may still be written inside one, because files are deleted first. Files are written in binary mode so line endings stay exactly as the test gives them. Failures while creating or removing are ignored, because leftovers should not mask the real assertion.

The header needs cstring for strlen and fstream for the writer. Tests should check three things: the scroll extent after opening a file with a long line, the command state after opening a folder fails, and the warning appearing over the owner window.